Every time the dialog's binding writes the model back to the window, it re-enables or re-disables every control the model tracks, even when nothing about that control has changed. This causes needless window calls on each keystroke or action, and possibly visible flicker. Only controls whose enabled state actually differs from what was last set on them should be touched. The one place that re-enables the Install button on its own, after the worker fails to start, should go through the same route, so the window and the model's view never drift apart.

Right now write_back loops over model.enabled and calls os_EnableWindow for every entry, unconditionally, after the texts are written back. Since write_back runs after every model update, every tracked control gets an enable call each time, whether or not its state moved. Separately, install handles a failed worker start by setting model.enabled[ID_INSTALL] and calling os_EnableWindow directly, which bypasses write_back.

I'll remember, per control id, the enabled state last written, in a file-scope map next to the model, and skip the call when the model's value matches it. I could instead compare against the model's previous enabled state, but the model is mutated in place by the dialog functions before write_back sees it, so there is no old copy to diff against. Recording what actually reached the window is simpler and right by construction. Because that record must stay truthful, install's direct os_EnableWindow has to go: otherwise the map would think Install is still disabled and a later write could be wrongly skipped or wrongly repeated. Routing it through write_back with an empty DialogChanges keeps one writer; an empty DialogChanges probably means no texts, message or focus get applied, but that needs a look.

The record must be reset when initialise runs, since a freshly created dialog's controls are in their resource default state, not whatever was written before; clearing it there makes the first write apply every state. A test should check that a second write_back with unchanged states issues no enable calls, that a flipped state issues exactly one, and that after re-initialisation all states are written again.